On Windows, CreateKey gives the driver a volatile registry key. That key and its values are gone after the system restarts. Our registry wrapper keeps everything in the lasting QSettings profile of vendor OSTREL, so session data written under a freshly created key (such as the peer address under VYXClient2\Session) survives reboots. Stale session state then shows up later. Keys that CreateKey makes new should behave as volatile: they should exist as soon as they are created, even with no values, and disappear on restart. Keys that already exist in the profile should open as before and keep lasting.

Right now CreateKey only parses the path, makes it the current key and marks the wrapper open. Nothing is stored. settings() always opens the persistent QSettings for the vendor and application, and groupExists looks only there. Two things follow. Every value written after CreateKey lasts forever, unlike a Windows volatile key. And a freshly created key with no values does not exist for another CRegistry until something is written into it.

My fix is a second store per application: an INI file under the session's runtime location (QStandardPaths::RuntimeLocation), in an OSTREL folder. The system empties that folder on restart, so I get volatility without writing any cleanup myself. If the runtime location is empty, I fall back to the temp path. Location gains an isVolatile flag, and settings() picks the store from it. groupExists checks the persistent profile first, then the runtime store, and records in loc which one matched. For that it must take a non-const Location. The shared "does this group have keys or child groups" check moves into a small helper. CreateKey opens an existing key where it is. Otherwise it writes a hidden marker value, "@vyx-key", into the runtime store so the key exists before it has values. It returns false if the sync reports an error.

Edge cases need care. An empty group has to put the marker at top level. The marker must never be listed among a key's values. The enumeration and DeleteKey paths probably need filtering for that, and DeleteKey also has to remove volatile keys from the right store; I still need to look at those. Checking the profile before the runtime store means a key that already exists in the profile keeps lasting, even if CreateKey is called on it again. The header comments on CreateKey and groupExists should say all this.

The test should clear the runtime OSTREL folder in SetUp. Then it should create a Session key and check that a second CRegistry sees it before any value is written, and that ValueExists("@vyx-key") is false. A value written there should be readable from the other instance but absent from the lasting profile. Next, a key seeded through writeProfileString should open in place, and a value added to it should land in the profile. Finally, to simulate a restart, the test closes both registries and deletes the runtime folder. The Session key must then be gone, and the Setup key must still exist.